The main-window UI tests share one running application, so each test inherits whatever the previous one left behind. That can be an open sheet that swallows keystrokes, a settings window, full-screen mode, a hidden sidebar, text in the search field, extra sources or scopes, or a different active source. As a result the suite only passes in one particular order, and the add-channel test has to be kept last because it changes the active source. Every test should start from the same known state, so that the tests pass in any order and new tests can be added anywhere.

Today SetUp only leaves watch mode, shows the window and waits for it to be visible. Everything else persists between tests. That includes window-modal sheets still open, the settings window, full-screen state, sidebar visibility, search text, any profiles other tests created, the active profile, and the sidebar's scope selection. The comment on AddChannelShortcutOnlyForABlankConfiguration saying it must run last makes the ordering dependency explicit. It works only because gtest happens to run tests in declaration order. Shuffling or filtering breaks it.

The fix is to make SetUp restore a full baseline. The modal dialogs matter first. A sheet left open is window-modal and would take the next test's keys, so I reject every visible QDialog under the main window. Then I wait until none remain, since they probably delete themselves after closing. If a settings controller exists, I close its window as well. After showing the window I exit full screen if needed, waiting with a 3000 ms bound. I turn the sidebar back on if its view is hidden and clear the search field when there is one.

For the library, I want a single reference profile. The right one is whatever was active when the shell first finished loading, that is, the user's "Home" subscription from the cached earlier run. So I record it into a static homeID in the one-time shell setup, just after waiting for library().loaded(). A new startOnHome helper deletes every profile whose id differs from homeID. It reactivates and reloads home only if it is not already active, loaded and the loaded one. Skipping the reload otherwise avoids paying for a reparse every test. It then calls refreshVisibleSources and waits up to 20000 ms for loaded, the correct loadedID and zero pending parse jobs. The ID list is collected before deleting, so the profiles() container is not mutated while I iterate it.

Scope comes last. The tests should start on the all-channels scope, meaning a default Scope{}, and the persisted "group" default for home should be "*". If either differs, I pick the all-scope sidebar row through the real sidebar path rather than assigning libraryVC->scope directly. That way the stored default and the view stay consistent. I then assert the scope. One edge case is an empty homeID, if activeID had no value at startup. I assert against that explicitly so the failure is clear instead of silently deleting every profile.

With this in place, the add-channel test no longer needs to be last. Its comment should say instead that the blank configuration it creates is removed by the next test's set-up. The check is that the suite passes when run with gtest's shuffle option and with single-test filters. Each test should see the home profile alone, on the all scope, with the window normal and the sidebar visible.